The native command shell cannot yet handle the Studio workspace's provider-secret and project-settings commands. The frontend needs to save, check, delete and clear provider API secrets. It also needs to save and delete the admin publication token, and to read, write and migrate a project's settings file so that secrets never sit in it in plain form. These requests currently have no body to route to. Secrets management and settings sanitising therefore don't work through the native path, and users cannot configure providers or keep secrets out of project settings from Studio.

The bodies file already holds thin adapters such as set_native_provider_http_command. Each one takes a CommandContext and CommandArgs, pulls typed values with helpers like args.flag, and forwards them to an implementation in the sc namespace under studio_commands. The secret and settings logic probably lives in new secret_commands and settings_commands headers. So what's missing here is the glue: the includes and one adapter per command, following the same pattern as the rest of the file. I'm not putting logic in the adapters, so the sc functions stay testable on their own.

Most of the new bodies ignore the context because secrets live outside the database. Only clear_all_provider_secrets_command needs context.db, probably to enumerate the secret refs of configured providers. Some arguments are optional, and those need care. For accountId I read an optional string and turn it into an optional string_view that points at the local, which stays alive for the whole call. extraSecretRefs is also optional. I keep absent distinct from empty: if args.list returns nothing I pass nullopt, and otherwise I build a vector from each JSON element's string value. A non-string element will make get<std::string> throw, and that probably surfaces as a command error. I still need to check how the dispatcher reports that. write_project_settings_sanitized takes the settings as raw JSON through args.json.

The header also needs the nine declarations, grouped under a Studio workspace comment. The command registry probably needs entries that map the frontend command names to these bodies, and that needs a look. Tests should confirm three things. First, each command routes with the right argument names (providerId, secret, accountId, secretRef, extraSecretRefs, projectPath, settings). Second, clearing with and without extraSecretRefs behaves differently. Third, a missing accountId reaches the implementation as nullopt.